When "保存" is chosen in the config menu and the settings cannot be written to disk, the menu behaves as if the save worked. Nothing tells the player the save failed, so they leave thinking their changes will be there next time, and they won't be. A failed save should keep the old file and show a message until the player presses decide. Separately, the value column sits too close to the longest label, so the two read as one word.

Right now `pressButton` handles `kSave` by copying `mWork` into `Config::instance()`, applying it, and calling `save()` without looking at the result. The failure is never surfaced. I can show a message by giving `ConfigMenu` its own `OwnedList<ListMenu>` and pushing onto it with `ListMenu::pushMessage` when `save()` returns false. While that list is non-empty, `update()` draws the menu behind the message, lets `MenuStack::update` drive the message, and returns false. That means the decide press closing the message never reaches the buttons, so the same press can't also trigger another save. `isShowingMessage()` lets callers and tests see this state. I'm keeping `mChanged = false` as it is. The settings are still applied to the live config, only the file is stale. I need to check that the "saved" sound comes from inside a successful `save()` and not from the menu, so a failure plays no sound.

The test forces the commit step to fail after a first good save. It should check three things: a message is up, the sound count is still one, and the file still equals the old one. After that, one decide should only close the message, and the next decide should save and play the sound.

For layout, "テクスチャフィルター" is 260 units wide. A `kValueColumn` of 264 leaves only 4 units, so I'm moving it to 270. The widest value is 182, so 270 + 182 = 452, which still ends at `kRestartColumn`. A static_assert can pin both bounds.